The headless command line can show info about a project, convert it, and export it as MIDI. It cannot render audio, so there is no way to get a mix as a WAV file without opening the GUI. I want a `render` command that takes a project and an output path and writes 16-bit stereo WAV at 44.1 kHz. It should play either one pattern, a set number of times, or the song once. A tail after the music should let sounds ring out. This makes batch and scripted rendering possible.

Right now runHeadlessCommand maps the command word to convert, exportMidi and the others, and returns -1 for anything it doesn't know, so main falls through to the GUI. Rendering takes real option parsing (--pattern, --passes, --song), a sound setup and a WAV writer. That is too much to put inline next to the small one-screen commands here. So I'll give it its own RenderCommand unit with a parse step and a run step. The render function in this file then stays a thin adapter. If parse returns nothing with an empty error, that is a usage mistake and goes to usage("render"). A non-empty error goes to fail. After that, run's result becomes Ok or fail. Rendering will also want to warn about wave samples that weren't found, just as convert does. So warnMissingSamples moves from a free function here to a const member of HeadlessProject, and convert calls p.warnMissingSamples(). The message text stays exactly the same.

The test should check that the output starts with a correct RIFF/WAVE header: 2 channels, 44100 Hz, 16 bits, and a data size that matches the file. It should check that the length is the music length plus a two-second tail, and that wave onsets fall on the expected steps. The cases are --pattern 1 --passes 2, --pattern 2, no options (the song once), and --song. It should also check that no leftover render.wav.* temporary files stay next to the output.